Every tool that talks to a tracker has to build the serial link and the remote client by hand and wire them together itself, including passing on the reply time-out. A missed connection means the reply wait drifts from what the port name set. I want one shared connection object that owns both parts and keeps them consistent, so this command-line tool stops duplicating the plumbing.

Right now this tool constructs a TCIF and a TRemote side by side from core.util. It forwards TCIF::replyTimeoutChanged into remote.setReplyTimeout by a connect of its own. The fleet job does the same. Now that the link works out the reply wait itself, with ReplyWaitMs drawing on the time-out named in the port and on line timing, that signal forwarding is leftover plumbing that each caller has to remember. So I switch to the new Connection in rpc/Connection.h, which owns both parts. Here I only take references to its CIF and Remote members.

Keeping the local names cif and remote as references means the rest of run(), meaning the lineReceived and message hookups, the settings choice, and OpenPort, reads as before. I drop the replyTimeoutChanged connect entirely rather than keep a second path. It still needs a check that Connection really couples the time-out to the remote. Tests should pin that a port name with ?timeout=400 shows up as cif.replyTimeoutMs() equal to 400, and that a name without one leaves it at zero so the line-based wait applies.